When a database operation fails in the Dataset code (opening a table, loading rows, saving or deleting a record), the user sees the raw error text from the Qt SQL driver pasted into the message. That text is technical and inconsistent with how database errors are shown elsewhere in the program. These messages should use the same readable wording that other parts of the program already produce for database failures. Error messages should also end with a period. The duplicate-key message on save should remain as it is.

Today Dataset puts QSqlError::text() straight into m_lastError when the probe query in open() fails and when the query in loadRows() fails. post() and deleteRecord() also splice that raw text into their reportError messages. The rest of the codebase is moving to TextoErroBanco as the single place that turns a QSqlError into user-facing text. The exec helper and the index-table routines now use it, and recusaDoBanco switches to it from TextoErroSql. So Dataset stays the odd one out, and its errors read differently. I'll check that TextoErroBanco is declared in a header this file already includes, probably core/ErrosSistema.h, and add the include if it is missing.

post() needs care. The duplicate check relies on finding "UNIQUE" in the driver's own text, and TextoErroBanco may rephrase or translate that text. So the check must keep reading query.lastError().text() directly. Only the generic failure message takes the formatted text. I'll drop the local err variable so nobody later compares against the converted string by mistake. The generic save and delete messages gain a trailing period. I'm assuming TextoErroBanco returns text without a final period; I should confirm that so the messages don't end in a doubled period.

A test should force a UNIQUE violation on post() and check that the duplicate message is still chosen. It should also trigger a non-unique failure on post() and on deleteRecord(), such as a missing table, and check that the message carries TextoErroBanco's wording and ends in exactly one period.